The device-load tests, and the record fields they check, use bare numbers for what a terminal needs loaded. load_needed and load_done are plain 32-bit integers whose meaning sits only in a comment. The expected masks are written as 0xf and 0xe, or as an OR of EMV, MAC and E2E spelled out by hand. A reader can't tell what "0xe" means without decoding it, and nothing ties these values to the load bits. The tests should state expectations by name and use the named type for load bits, so the intent is readable and stays in step with the definitions.

Today the test fixture's `needed` helper returns a plain `std::uint32_t` and copies `txn.load_needed` into one. The row table in WhatATerminalNeeds declares `expected` the same way. Two rows expect the literal `0xf` for a forced full load and `0xe` for a plain forced load, and the reboot row also expects `0xe`. Elsewhere, ALoadForARebootCarriesTheLoadIdOfTheTerminalsLoas spells out `V_DEVICE_LOAD_EMV | V_DEVICE_LOAD_MAC | V_DEVICE_LOAD_E2E`. So the same idea, "everything but the full load", is written three times, and twice as a magic number.

The record header now gains a `v_load_bits_t` alias. It also gains the load constants, moved there from the device-load header, plus `V_DEVICE_LOAD_EMV_AND_KEYS` with a static_assert that it equals 0xe. I want the tests to say what they mean. A forced full load becomes `V_DEVICE_LOAD_FULL | V_DEVICE_LOAD_EMV_AND_KEYS`, and a forced or reboot load becomes `V_DEVICE_LOAD_EMV_AND_KEYS`. The hand-written OR collapses to the same name. The values are unchanged: the static_assert pins 0xe, and FULL is 0x1, so the full case is still 0xf. No expectation moves; only its spelling does.

The helper's return type, the local `bits` and the row field all switch to `v_load_bits_t`. The alias is still `std::uint32_t`, so this changes nothing at compile time. It does make it clear which integers carry load bits, and if the alias ever becomes a stronger type, the tests will follow.

At the same time the fixture's record helpers seem to have moved behind `terminals()`. Other test files now call `terminals().verify`, and this one has to follow. Every bare `verify`, `run`, `end_record` and `add_terminal` here becomes the `terminals()` form. That covers `loading_terminal`, `needed`, the reboot-carry test, the new-terminal reboot test, the sales-load test and the MAC-keys table. I'll keep the arguments and the order of calls exactly as they are, so the tests exercise the same paths. Helpers like `end_of`, `load_of`, `termloads` and `ini` stay as direct calls. Whether they too should move behind `terminals()` still needs a look at the fixture.

I also have to make sure this file still sees the constants now that they live in the record header rather than the device-load one. It probably gets them through an include chain, but I should check at compile time.

No new test is needed. The existing rows already pin the masks for the forced full load, the forced load, the reboot case and the EMV-only case. The static_assert in the header guards the one composite value the tests rely on. What matters is that every expectation stays numerically equal to what it was, so a passing suite shows the renaming kept the behaviour.